The window core's state is wide open: its scroll offsets, its circuit and its power flag are plain fields that any code, including the tests, can read and overwrite. Writing them directly skips everything the window normally does on a change, such as recording an undo step, updating the scroll bars and repainting. I want that state readable from outside but changed only through the window's own messages and commands. The Qt shell tests should go on checking grid-snapped scrolling and the painted levels without ever reaching in.

Today the shell tests read the core's state straight off its members: `window->core().scroll.y` and `scroll.x` after slider actions, and `core().circuit` both to build the sample circuit into and to find the indicator element. The sibling tests do the same with `powerOn`, and the scroll messages test even sets `scroll.y` by hand. All of this works only because the core exposes those fields. Once I hide them, every one of these reads and writes stops compiling, which is what I want. The point is that nothing outside the core should be able to change the circuit or the offsets without going through the same path a user's action takes.

For reading I give the core const views. The scroll offsets move behind a `viewport()` that reports `scrollX` and `scrollY`. The circuit becomes a `circuit()` accessor returning a const reference, and the power state becomes `isPowerOn()`. In this file the scrolling test only reads, so its expectations stay the same with the new accessors: one line step gives 5, a page step adds `page`, a thumb dragged to 1233 lands on 1235, and going to the minimum horizontally leaves the vertical offset at `page`. The indicator lookup only needs the const circuit, so `const CLogicElement&` already fits.

Building the sample is the harder case. Writing into `core().circuit` is exactly the back door I am closing. The window already has a proper way in, `replaceCircuit`, and a sample brought in that way becomes the first step of the history. I can use a small shared test helper that builds the sample into a local `CCircuit`, hands it over through that door and returns the `SampleCircuit` slots. Three test files need it, so it belongs in a shared support header next to `SampleCircuit`. I would rather not give tests a privileged setter, because that brings the back door back under another name.

The edge case to watch is whether the slot indices the helper returns still point at the right elements after the circuit is moved into the window. `replaceCircuit` probably keeps the element vectors as they are, but that needs a look. Otherwise `sample.indicator` could land on the wrong element and the pixel check would still pass by luck. The extra history step this adds is harmless for the paint test. It does change counts elsewhere, since the undo tests now start with one step already recorded.

The tests here should keep pinning the grid snapping, the page step and the independence of the two directions. They should also check that the work area is white before power is on, that the red and blue pixel counts rise once it is on, and that more than 10 red pixels fall inside the indicator's rectangle.